In the payroll summary, one person's rows get split when their name is spelled with different case. The rows for "ada" and "Ada" come out as separate runs, each sorted by week. The summary should treat them as one employee and put all of that person's weeks together in week order. The order must stay deterministic so that shards still sort alike.

Right now rowOrder compares employees with compareNames, which falls back to a case-sensitive compare when the case-insensitive compare ties. That makes "Ada" and "ada" different keys at the very top of the order. Every "Ada" row sorts ahead of every "ada" row, whatever the week, so one person's weeks get split into two runs. I want the first key to ignore case only. Then week start and source decide the order inside one person, and the exact-case employee name comes after those as a tie-break, so the order stays total and independent of locale.

I'll pull the case-insensitive compare out into a small compareFolded helper. That way compareNames and rowOrder share it instead of repeating QString::compare. Company and supervisor stay last, as before. The header comment on rowOrder needs to match, and I'll have to check that columnOrder's comment still describes it. A test should interleave "ada" and "Ada" rows across weeks and expect them grouped in week order. It should also check that same-week, same-source rows still order by exact case.